The timer manager always delivers signals through the global application: a timer made without a target signals the application, and with no application it signals nobody. A test harness that runs the main loop without an application can't receive or record those targetless timer signals. The owner of a timer manager should be able to say who receives them.

Today TimerManager::SendSignals takes the timer's m_Target and, when GetApp() returns an application, routes the signal through Application::SendEvent. A null target then means "the application". Without an application, it calls OnEvent on the target directly, and a null target is simply dropped. So the manager is tied to the global application. A harness that stands in as the application host has no way to catch targetless timers; they either go to a real application or vanish. I'll give the constructor an optional default receiver, not owned and nullable, ahead of frameTime. A timer without a target then falls back to that receiver, and delivery always goes straight to OnEvent. This drops the Application include and the GetApp call entirely.

Putting the new parameter first changes the meaning of any existing call that passes a frame time positionally, so every construction site needs a look. The application probably has to pass itself as the default target to keep its current behaviour. The header comment on Update and the constructor comment should describe the new fallback. With a null default and no target, the signal still goes nowhere, and signals are still consumed and counted down as before. The harness passes itself as the default target and records the events. A test should check that a targetless timer's MAKO_TIMER shows up among the harness's application events, and that a targeted timer still reaches its own receiver.